The journaled-install helpers live in the app-update namespace, but they are not specific to updating the fax application. They cover the one-line-per-value journal text and its reader, opening and flushing folders, keeping originals in a backup folder, rolling back file changes, and refusing update names. The updater's own update recovery in the transfer code and the updater service both use them, each through a local alias to the app-update namespace. I want these helpers in a shared, neutral home so the code that depends on them no longer reaches into app-update. Behaviour must not change.

Today every caller of the journaling helpers declares `namespace ja = kivo::appupdate` and writes `ja::JournalText`, `ja::ReadJournalText`, `ja::OpenFolder`, `ja::KeepInBackup`, `ja::RollBackFileChanges`, `ja::FileChangeKey`, `ja::FileChangeOfKey` and `kivo::appupdate::UpdateNameRefusal`. Callers include the journaled-install tests, the update journal's `Text` and `Parse`, the updater service's `FsyncDir`, `SaveJournal`, `CheckNames`, `BackUp`, `Commit` and `RollBack`, and the transfer helper's `TOwnJournal` and `RecoverUpdaterUpdate`. The types `TJournalLine`, `TJournalRead`, `TFileChange` and `TFileChangeKind` are spelled the same way. The transfer code gets at the folder-name helpers `FolderOfName`, `LeafOfName` and `NameSegments` through that alias too.

The problem is where these helpers live, not what they do. The transfer helper recovering an updater update and the fax-app updater service are two separate users of one generic mechanism: a journal written before changes, a backup of first originals, and reverse-order undo. Keeping that mechanism under `appupdate` ties the transfer side to the app-update module for no reason of its own. I'm putting the helpers under `kivo::foundation` and calling them by that name everywhere.

Aliasing `foundation` as `ja` in each file would save keystrokes, but it would keep a name that no longer means anything. So I'm removing the alias and writing `foundation::` out in full. Inside `kivo::transfer`, `kivo::updater`, and the test file (which already has `using namespace kivo`), the unqualified `foundation::` resolves to `kivo::foundation`. The transfer and updater namespaces also gain `using namespace kivo::foundation`. I still need to check that this brings no name into those namespaces that clashes with a local one, such as the folder-name helpers already declared with `using`. Where the longer qualifier pushes a line past the column limit, I rewrap it. The rewraps happen in `KeepInBackup` asserts, the `RollBackFileChanges` calls, the `RemoveJournal` call in `Commit`, and the kind check in `TOwnJournal::Parse`.

Nothing in the journal text format may move. Journals already on disk from an interrupted update or an interrupted updater update must still parse after the move. If they did not, recovery would refuse them or treat them as damaged. The header strings `CVFaxUpdateJournal` and the updater's own header stay as they are, and so do the keys produced by `FileChangeKey`. The parse rules stay the same too: the update journal rejects a `Folder` entry, while the updater's own journal accepts only `Folder`, `Replace` and `Create`.

Other code may still refer to `kivo::appupdate` for these helpers, perhaps in headers or build lists. That needs a look across the project so nothing keeps compiling only by accident. The headers that declare the helpers have to declare them in the new namespace. The `TKind` alias in the tests becomes `foundation::TFileChangeKind`.

The existing tests are the right guard, and they should change only in spelling. The journal test pins the escaping of backslash, newline and carriage return, the round trip, the detection of a cut-short text, and the refusal of another kind's header, another version, a line without "=", and empty text. The backup test pins that only the first original is kept, that a hard link is used, that new backup subfolders get owner-only permissions, and that a moved file leaves the program folder. The rollback test pins reverse-order undo, that a symbolic link to a folder outside is never entered, and that with no backup folder nothing is restored while created files are still removed. If these pass unchanged apart from the qualifiers, the move kept behaviour intact.